When the logos window is open and the user opens the database options window from the main dialog, the two tool windows should be able to sit side by side. Closing the logos window, whether with Escape or its close box, should only re-enable the logos button. The options button must stay disabled while the options window is open, the options window must stay visible, and the database must not be marked modified. Today the logos window's close path does not reliably leave the other tool and its button alone. That matters because users lose or corrupt the state of the window they are still working in.

The main dialog, CHaldurArmDlg, launches modeless tool windows from buttons such as IDC_LOGOS and IDC_DATABASE_OPTIONS. While a tool is open, its button is disabled. The test fixture reaches the current tool through ToolWindow(). That helper suggests the dialog tracks a single active tool. If so, opening the options window while logos is up probably replaces that tracking. Then, when logos ends through its EndTool/close path, the dialog may re-enable the wrong button, or all tool buttons, or tear down or hide the options window. It might also flag the document as modified. I need to check how the dialog records the open tool and what runs when a tool signals it has closed.

One tempting fix is to close logos whenever another tool opens, which would keep the single-tool model. That would go against the wanted behaviour, because the logos window should stay visible next to options. So each tool's close has to be tied to its own button. Probably the close notification carries the tool's identity, or the dialog keeps one slot per tool, and only that tool's button is re-enabled. I also want Escape on the logos window to take the same path as its close box, not a bare dialog cancel that skips the dialog's bookkeeping.

The test should set up a version-6 working database with the pictures folder present, and enable both buttons. It opens logos, checks the result is a CLogosDialog, then opens options and checks it is a different window. With both open, logos is still visible and both buttons are disabled. After Escape on logos, it pumps messages until IDC_LOGOS is enabled, then pumps a little more. At that point it confirms that IDC_DATABASE_OPTIONS is still disabled, options is still visible, and m_bModified is 0. Finally, closing options re-enables its own button.